Two package tests have grown hard to read and to maintain. The header test checks two separate things in one body: that whole packages of every layout cost a few bounded reads, and that hostile counts and tables are refused within a few reads. When it fails, its name does not say which half broke. The package-run test also contains a long inline list of messages about packages that stay in the cache, and no other test can reuse it. The header behaviours should be reported as separate tests, and the staying-package expectations should be written once and shared.

The header test in this file begins with loops over package layouts and cut points. For each one it checks that every read stays within `kHeaderBlock + 16 + cut * 2` bytes. After those loops, in the same body, it builds a fresh `pkg::PackageSpec` that needs "Engine", writes a good package from it, and then works on hostile variants. These are two separate claims under one name that only lists both of them. I want the hostile half to be its own test, called `HostileCountsAndTablesAreRefusedWithinAFewReads`, so a failure names the behaviour that broke. The split point is clean: the hostile half declares its own `spec` and `good` right where it starts. I still need to check that nothing after that point uses a local from the first half. Names like `kHeaderBlock` are probably file-level constants, but I should confirm it, along with any read-counting helper the hostile half uses. If one of them is a local, it has to be declared again in the new test.

The other problem is in `PackageRun.DamagedAndOtherVersionsStayWithTheirReasonAndTheRestMoves`. Inside its loop, which runs both before and after the header pass, it lists every damaged-package line the sink must have said. That covers Cut, Zero, Guid, Text and Late. It also checks the grouped "Map1.unr, … and 2 other moved packages need Cut" line, requires that no line mentions "Sky,", and checks the two version-conflict lines for Tex2.utx and Twin.utx, which include the game path. That block describes what this mixed cache's run reports about the packages that stay. It is the natural thing for another run over the same cache to assert as well, probably the window-style run the comment above the test mentions. So I am moving it into a free function, `expectStayingSaid(const PackageGame&, const RecordingSink&)`, next to the `CacheReads` class, and calling it from the loop.

I prefer a plain function that uses `EXPECT_*` over a custom matcher or a fixture. The assertions still report every missing line on its own, and the `<< line` message still names the sentence that was not found. The call site reads as one statement of intent. A fixture would pull the whole test into a structure it does not need.

Taking the arguments by const reference has a cost: `RecordingSink::said` and `lines` must work on a const object. I need to check that `said` is a const member. If it is not, I make it const, since it only reads. The helper only needs `g.game` from the game, because that is the path the Tex2 and Twin messages embed.

The meaning of the tests should not change. The same assertions run with the same values, and the read counts stay where they are: 7 after the pass and 17 otherwise. The other post-run checks on the cache and game files also stay in the test. After the change I run both header tests and the package-run test. I want to see each header behaviour reported under its own name and the staying-package lines still checked in both loop passes.